When the window is hidden in the notification area, the icon's tooltip shows only a fixed tip. There is no right-click menu, and nothing tells the user when the login is lost. The tray icon should have a live tooltip with the title, status and run time. Right-clicking should offer "显示窗口" and "退出". A lost login should pop up a message at the icon while the window sits in the tray.

Today QtTray wraps a QSystemTrayIcon. It sets the icon and the record's tip in add(), hides it in remove(), and forwards activation reasons to the mouse handler. The Tray interface offers nothing for a dynamic tooltip, a context menu or a balloon message. So I extend Tray with setToolTip taking a callback, setMenu taking entries of text plus action, and showMessage. QtTray then needs a QMenu member, a QTimer and the stored tooltip callback.

A tooltip callback is better than pushing text on every status change. The window's status and minutes change on their own schedule, and polling once a second while shown keeps the tray out of the window's logic. The timer starts in add() only when a callback exists and stops in remove(). I compare text against the current tooltip so an open tooltip does not redraw for nothing. setMenu clears and rebuilds the menu. FakeTray needs the same three overrides so tests can read the tooltip, choose menu entries and inspect messages. Tests should pin the menu texts, restore via "显示窗口", and Cancel on "退出" leaving the icon up. They should also cover the tooltip tracking status changes and messages appearing only while the window is in the tray.